The camera class keeps all its state as one flat set of public fields, and it reads process-wide settings directly, which makes it hard to see which state belongs together and hard to test a camera on its own. That state is being grouped into records, and the frame-grab thread tests have to follow. There is also no tested guarantee that a camera operation can stop live video while it runs. A thread that was running should start again afterwards. A thread that was already suspended should stay suspended. A camera with no live thread should be unaffected.

The frame-grab thread tests reach straight into the camera's flat fields: CrossHair, DisplayImage, LiveFrameIsZero, CurrentFrame and ViewerWindow. The camera header is being reworked. Its state moves into value records, and each field now sits under a record member: Display for the cross-hair and display settings, Buffers for the display image and frame data, Identity for LiveFrameIsZero, Segment for CurrentFrame, and Windows for the viewer hook. TFrameGrabThread itself already reads camera->Identity.LiveFrameIsZero, camera->Segment.CurrentFrame, camera->Windows.ViewerWindow and camera.Buffers.DisplayImage. The tests will not compile until they use the same paths. That part is a mechanical rename and should not change what any existing test checks.

The other need is a way for a camera operation to stop live video while it runs. Frame steps run on the GUI thread, but an operation that pumps events, such as a wait or a modal message, could let the thread's timer fire a GetFrame in the middle of it. I want a scoped guard built on the camera. On entry it suspends the camera's live thread, and on exit it resumes that thread only if the guard was the one that suspended it. I considered having every operation call Suspend and Resume by hand. I rejected that because early returns would leave the thread stopped, and because a blind Resume would wake a thread that the operator had paused on purpose. To find the thread, the camera needs a pointer to it, and the natural home is the Windows hooks record next to ViewerWindow, as LiveThread. The main window will probably need to set that pointer wherever it creates the thread, and that still needs a look.

There are three edge cases. The first is a thread that is already suspended when the guard is taken: the guard must leave it suspended on exit. The second is a null LiveThread: the guard must do nothing and must not crash. The third is a thread that is stopped after the guard has been used: stopping it must still work as usual.

The new test starts a real thread on a test camera, assigns Windows.LiveThread and resumes the thread. It waits until getFrameCalls reaches at least 2. Inside the guard's scope it checks IsSuspended and records the call count. It then drains the event loop for 300 and expects the count not to change. After the scope ends it expects the thread to be running again and waits for at least two more frames, which proves that live video really restarted and did not merely report a flag. Next it suspends the thread by hand, opens and closes a guard, and checks that the thread is still suspended. It then stops the thread. Finally it clears LiveThread and builds a guard over the camera with no thread, to show that this case does nothing.

Other parts of the project that use the old flat fields, the display conversion among them, are moving to the records at the same time. Any remaining test helpers or back-ends that still touch the old names probably need the same rename, and I should build everything to find them.